In the LoginDialogTest test for names shown as written and shortened, one entry in the test-case table is a single overlong line. That entry is the long database path paired with its expected shortened form. It breaks the project's line-length convention. The entry should be reformatted to wrap within the limit without changing what the test checks.

The test ANameIsShownAsItIsWrittenAndShortened builds a vector of pairs. Each pair holds a database name and the text the login dialog is expected to show for it. The second pair holds a long path, "/srv/a&b/directories/of/the/whole/town/phone_3.gdb", and its expected shortened form, "/srv/a&b/d...ies/of/the/whole/town/phone_3.gdb". Both sit on one line, and that line runs past the column limit the rest of the file seems to follow. A formatter pass or a reviewer would flag it.

I am only going to break the pair after the comma, so the expected string sits on its own line aligned under the first string literal, one column past the opening brace. That is the wrapping clang-format would likely produce. Both string literals stay byte-for-byte the same, and so does the loop over the cases with WhenShown, so the test's behaviour does not change at all. I could shorten the path itself, but that would change what the test pins down about the ellipsis shortening, so I leave the data alone.